Editor and keyboard traffic over JACK currently goes through RtMidi. With JACK as the chosen API, the editor should talk to JACK directly, through the same system-backend entry point it uses for every API. Three things must hold. Bytes an output sends at full speed must all arrive, even when the port is closed straight after the last send. Timing clock and active sensing, which a keyboard sends all the time, must never reach the editor, even when a clock byte lands in the middle of a SysEx dump. A second input opened on one backend must still get a port of its own.

The end-to-end transfer tests build their view of the system ports with MakeRtMidiBackend, using the jack API and a client name. One test documents a detail of that backend: it keeps one client per direction and lends it to the port opened on it, and a second input gets a client of its own. I want the JACK case to go through its own backend, so the client-per-direction story stops being the thing worth pinning. What matters to the editor is the behaviour, which has two parts. A port reopened on one backend works again, and a second concurrent input gets its own port. Both inputs must still hear the keyboard.

The factory becomes a system backend that picks JACK natively when the API resolves to UNIX_JACK and falls back to RtMidi otherwise. That means renaming the call here, in the no-server test, in the window and live-edit end-to-end tests, and in the application's MakeMidiSystem. I keep one entry point rather than asking callers to choose between an RtMidi and a JACK factory. Callers only state an API name, and the choice of implementation belongs behind it. The no-server test should keep its meaning on the new path: with JACK_DEFAULT_SERVER pointed at a server that does not exist, the backend is refused with a reason and nothing is printed on stderr. I still need to check that the JACK path fills the error and stays quiet.

The new guarantee needs its own test, because the existing ones always go through the keyboard, which paces itself. I connect one program's output directly to another program's input. A keyboard process only gives the sender's output something to open. The receiver is a second MidiSystem on a separate client, "e2e-receiver". It finds the sender in its input list by the "e2e:" name prefix and fails clearly if no such entry is listed. An input does not wait for its connection to be established. In the editor that is harmless, because the keyboard answers a cycle after the request at the earliest. A sender this fast has no such delay, so the test sleeps about 100 ms before sending.

The payload covers the edge cases. First come a clock and an active-sensing byte on their own. Next is a 30000-byte SysEx with a clock byte at index 5000, since a real-time byte may arrive between the bytes of a SysEx message. Last comes a clock followed by a note-on. The output is closed immediately after the last send, so the test only passes if closing waits for the remaining bytes to leave. The reader polls up to 50 times with a 100 ms wait each time, and stops once it has the expected count.

The expectation is exact. The received byte count must equal the SysEx size with the index-5000 byte erased, plus three. The leading bytes must match that filtered SysEx, and the last three must be 0x90 0x3C 0x40. A lost tail, a leaked clock or active-sensing byte, or a SysEx split around the clock byte would each change the count or the contents.

On the keyboard side, PacedLink probably needs to accept pieces stamped with their arrival time when JACK is used. It can then place each piece on the wire from the moment it reached the sending end, so a sender that already paces itself overlaps with the wire instead of waiting for it twice. That change belongs in other files. Here I only need the includes for the sleep and the updated factory name.